The Open-Meteo forecast for a city shows no official weather warnings. Today the code can read MeteoAlarm feeds and CAP documents, and it can test whether a warning covers a place by its area codes or by a polygon. Nothing fetches those warnings for a given place, though. Users in France, Belgium, Luxembourg, Switzerland and Canada should see their place's current warnings, in French, under the forecast. This needs to work through the configured hosts and must not slow every request. A bad document should not stop the other warnings from showing.

This file already holds the reading side. ReadCapDocument and ReadMeteoAlarmAtom parse documents, CurrentWarnings filters by time, and CoversAreas and CoversPosition match a warning to a place. There is no function that goes from a place to its warnings over HTTP. The sources layer now wants one fetch per country, so I need a MeteoAlarm fetch that serves four feeds and a GeoMet fetch for Canada. They should go here, next to the parsers. The sources code only picks the feed and builds the match.

Matching differs by country. France, Belgium and Luxembourg match by area codes. Switzerland matches by the polygons around the position. So I add TPlaceMatch with AreaCodes, ByPosition, Position and a Covers method, which keeps one code path. The MeteoAlarm index entries are thin, and the French text lives in each entry's CAP document. I read the index and drop entries that don't cover the place. An entry matched by position that has no polygons stays for now, because only its document can tell. Then CurrentWarnings keeps the live ones.

For each remaining entry I take the path of its CapLink with AddressTarget and ask the configured MeteoAlarm host for it through LiveServiceAddress. I don't follow the link's own host, so a test host or mirror stays in use. I read at most kMaxCapDocuments documents. A published CAP document does not change, so I keep bodies in a process-wide, mutex-guarded map keyed by path. To keep a steady stream of new documents from growing it forever, it is cleared once it reaches 64 entries. That is crude, but it is simple and cannot grow without bound. From a document I take the French block that covers the place. If none covers it, I take the first French block. Where the document leaves out onset or expires, I keep the index's times.

Failure handling matters. An EHttpError with status 0 means the fetch was abandoned or cut off, so I rethrow it. The index would fail the same way, and PlaceWarnings relies on the abandon passing through. Any other HTTP status, or an EWarningDocument, just leaves the index entry as it was. After the documents are merged I filter by Covers again, which drops the polygon-less entries whose document says nothing of the place. I also run CurrentWarnings again, since a document may say a warning has ended.

GeoMet is simpler. I ask for items inside a bbox about 5 km each way, clamped to valid degrees, 50 at a time, and keep those whose polygon holds the position. I follow Alerts.Next through its path on the configured host, stopping after five pages or when there is no next link.

Other changes follow. The header needs the declarations, including hosts.h and http.h. The sources code needs the per-country fetchers and PlaceWarnings, and its host keys gain those of the warning sources.

Tests should cover several things. AddressTarget should give a path and query, and an empty string for an address without a path. A French block that covers the place should beat the first French block. A second call should reuse the cached document without fetching it again. Documents past the limit should be skipped. A document that fails leaves its entry, while a status-0 error propagates. A Swiss entry without a polygon should be dropped when its document doesn't cover the position. GeoMet paging should follow Next and stop at the page limit.